The horizontal-coordinate conversion always uses the latitude of one global observer. That makes it impossible to compute a body's azimuth and altitude for any other place, or for several places at once. The conversion should work for any latitude the caller gives it, with no hidden global state.

Right now EquatorialToHorizontal turns right ascension and declination into azimuth and altitude in place. It takes phi from observer.latitude, the global pulled in from observer.h, and the local sidereal time comes from the caller. So the function quietly depends on one process-wide location. The same global shows up elsewhere: the rise/set search reads observer.longitude, and the sky report reads observer.utcOffsetHours. That is why those paths are being reworked to pass an Observer explicitly. I'll add a plain latitude in degrees as a fourth parameter and drop the observer.h include. I'm passing a double rather than the whole Observer because the function needs only latitude, and a double keeps this file free of the observer type.

The header comment should say the latitude is in degrees. Every caller, such as BodyPlace, must now pass place.latitude, and any other callers still need a look. A test should convert one known right ascension and declination at two different latitudes and check the altitudes differ as expected. It should also confirm that results for a given latitude match the old global-based output.